The test for converting UTF-16 text into CStringUTF8 writes 8192 over and over in its setup: the text size, the surrogate positions, the length cases and the preallocation. It also mixes signed int lengths with unsigned sizes implicitly, which can draw sign-conversion warnings. Make the piece size a single named value and make the conversions explicit, without changing what the test checks.

The test builds a UTF-16 string three pieces long and puts a surrogate pair across the first piece boundary, at 8191 and 8192. It ends the text with a lone high surrogate. It then loops over lengths of -1, 8192 and 2*8192+5, and the destination is preallocated at 4*8192. Every one of these except -1 derives from the same piece size but is written as a literal. Worse, nLen is an int, and when it is not negative it goes straight into a string_view length, which is size_t. The text size is computed as 3*8192 in int arithmetic. Both are implicit signed-to-unsigned conversions that a strict warning level will flag.

I'll add a constexpr int for the piece and express the other values through it: kPiece-1 and kPiece for the surrogate pair, kPiece and 2*kPiece+5 for the lengths. The size passed to the U16 constructor will be built as size_t from the start. The nLen value will be cast to size_t only on the non-negative branch, because -1 keeps meaning "use text.size()". Preallocate still takes 4*kPiece. The assertions stay the same, and the test should still split the surrogate pair at the piece boundary.